The popup code has to reinterpret the engine state's window handle as an HWND every time it shows a message box, because the state does not hold it with its real type. The handle should carry the window type itself, so that callers can use it directly and the casts disappear.

Right now ShowPopup and HVI_ShowQueuedPopups both hand MessageBoxA the value `reinterpret_cast<HWND>(HVI_GetEngineState().window)`. The cast exists only because the window field in the engine state is not declared as an HWND. A reinterpret_cast also hides a real mismatch: if the field ever held something other than a window handle, this would still compile. The better fix is at the source. I plan to declare the state's window member as an HWND, which probably means the state header includes or forward-declares the Windows handle type. Once that is done, the casts go away and the compiler checks every use.

Adding an accessor that returns an HWND would just move the cast somewhere else, so I am not doing that. Nothing else in these two functions changes: the caption, the MB_OK | MB_ICONWARNING flags and the queued-popup loop stay as they are. I still need to check any code that assigns to or reads `window` elsewhere, since those sites may cast in the other direction. Along the same lines, I am removing the PostEvent wrapper in the interface builder and assigning HV_PostEvent directly, because its signature already matches. Tests should confirm that popups still attach to the engine window and that queued popups still appear and then clear.